The press-to-toggle tests for the board are thin and split across two near-duplicate functions. One covers a blank cell pressed twice. The other covers a cell holding 2, as if loaded from a file. Nothing covers a cell that already holds 0. Nothing checks that a cell never ends up empty after being toggled. The screen check only runs for the blank case.

I want one table-driven test that walks every starting state (empty, 0, 2) through two presses. It should check the value after each press and confirm the cell is never empty. For the cases that return to 0, it should confirm that no dark mark is left behind. That way a regression in any starting state shows up in a single place.

Today there are two tests. `secondPressRemovesTheMark` presses the centre of cell (3,2) on a fresh small board twice, expects `Cell(0.0)`, and then compares snapshots: any pixel that differs from the blank image must not be darker. `pressOnACellHoldingTwo` sets (4,4) to `Cell(2.0)` and expects 0 after one press and 1 after the next. Both compare whole `Cell` values with `==`. Neither says anything about a cell that starts at 0, and neither states outright that the result is a number rather than an empty cell.

The toggle rule reads as one rule with three inputs. An empty cell or a 0 goes to 1 and then back to 0. A 2 goes to 0 and then to 1. That fits a Qt data-driven test. I add a `double` column "start", using NaN to mean empty, because a double column cannot hold "no value". I add "first" and "second" for the expected numbers after each press. The body seeds (4,4) with `Cell::empty()` when start is NaN and with `Cell(start)` otherwise. It then uses `QTEST` on `number()` after each press, so a failure names the exact step and value. An explicit `isEmpty()` check after the second press guards against a cell that reads as 0 but has really been cleared.

The snapshot check only makes sense where the cell ends back at 0, which is the empty and 0 rows. For the 2 row the cell ends at 1, and a dark mark there is expected, so the check is skipped for that row. I take the blank snapshot after seeding the cell and before any press, so the baseline includes whatever a seeded 0 already draws. I also drop the "only pixels that differ" filter. Pixels that are equal satisfy "not darker" anyway, so checking every pixel with `>=` means the same thing and is simpler.

Moving the empty case from (3,2) to (4,4) should not matter, since both are inside the small board. Edge cases to keep in mind: comparing NaN with `start == 0` is false, which is why the condition also tests `qIsNaN(start)`. The "empty" row depends on `smallBoard()` and `Cell::empty()` agreeing on what a blank cell is. That probably holds, but I should confirm `Cell::empty()` exists and that `number()` on a 1 or 0 returns exactly 1.0 or 0.0, so the exact double comparison in `QTEST` is sound.

The private slots declarations need to swap the two old names for `pressesToggleTheCell_data` and `pressesToggleTheCell`. Beyond that, the test should pin down the value after each of the two presses for all three starting states, that the cell is non-empty at the end, and that an empty or zero cell leaves the picture no darker than it started.